When an application-key utility run from the editor (for example through Alt+F6) fails with a file error, the editor passes that error to the file-error hook and to the status line under the name of the file being edited. That is misleading: the edited file had nothing to do with the failure. The error should name the file the utility itself failed on, or no file if the error carries no name. The status line should read "Error 7003 with nodir/x" in the first case and just "Error 7003" in the second. The editor should keep running and keep the text afterwards.

Today, when the edit hook throws, the editor catches the error and sends it to the file-error hook paired with `req.save_name`. It also shows "Error 7005" at the start of the status row. The existing test pins this down: it raises 7005 with no name and expects `errors[0].second` to equal `req.save_name`. So whatever name the utility attached to its own error is dropped and the edited file's name is put in its place. A user who sees the edited file's name next to an error would reasonably think their document failed to open or save, when really some file the utility touched is missing.

The fix is for the editor to forward the name that travels with the raised error instead of putting its own. `raise_error` already accepts a name, so the information is there at the catch site. I considered keeping `save_name` as a fallback when the error has no name, but that brings back the same confusion in the no-name case. An empty name is the honest answer, and the status line can simply leave off the "with …" part. The status text then takes the form "Error N with name" when a name exists and "Error N" otherwise. This matches how a file error with a name is worded elsewhere, which I still need to confirm in the status-line code.

Alongside this, the edit hook's signature grows a trailing `bool`. Every test that installs an edit hook has to match it: the application-key test, the one for other Alt keys, the text/cursor/block test, the repaint test and the help-after-chdir test. None of them care about the new argument, so they take it unnamed. Its meaning is settled by the runtime side, which I'll check before relying on it anywhere in the editor.

For the test, I want both branches in one editing session so I also prove the editor survives repeated failures. The hook raises 7003 with a name held in a local string captured by reference. On the first Alt+F6 that name is "nodir/x", and the status row, read across columns 1 to 78 and padded, must say "Error 7003 with nodir/x". The callback then clears the string. A second Alt+F6 must show just "Error 7003", with the padding proving no stale tail from the longer message is left behind. Reading the full width, not the first ten columns as before, is what catches leftovers.

After both failures, typing "!" and pressing F10 must still give "some text!" with status 0. The text row must be unchanged after the utility scribbles into its own window. The file-error hook must have been called exactly twice, with (7003, "nodir/x") and then (7003, ""). Comparing whole pairs rather than fields keeps the expectations short and makes a wrong name obvious in the failure output.

One edge case I check is that clearing the captured string between the two presses really changes what the second raise passes. The lambda takes `failing` by reference, so it does. I also note above the test that the error names the utility's own file or none, never the edited one. That way the intent survives if someone is later tempted to "helpfully" restore the old fallback.